Two gaps sit in the platform directory helpers. When the program sits directly in "/", ProgramDirectory returns an empty string, and callers read that as failure. There is also no way to create a settings folder path like the config home, including any missing parent folders. Startup needs both so it can decide reliably where to keep its settings.

ProgramDirectory takes the path up to the last slash. For a program at "/prog" the slash sits at index 0, so the substring is empty, and empty is how these helpers report failure. The root case should return "/". I also need a helper that creates a path and all its missing parents, probably for the XDG config folder when the program folder cannot hold the settings.

I will walk the path one slash at a time. I start the search at index 1 so a leading "/" never produces a mkdir of an empty string, and I skip the empty part that an empty path produces. Each part is created with mode 0700, and EEXIST is accepted. An EEXIST on a regular file proves nothing, so the helper ends by confirming with stat and S_ISDIR that the full path really is a folder. The test should cover nested creation, a second call on a path that already exists, a target that is a file, and a path below a file, which fails with ENOTDIR.